Three test suites each carry their own copy of the routine that works out the key sequence walking a generated maze from the start cell out through the exit. One copy sits in the Qt window tests, one in the square-walking tests and one in the honeycomb tests. The copies differ only in their starting coordinates and key tables, so a fix to the path-following logic has to be made three times and can easily drift. I want a single shared way for all the tests to get the correct path, with each suite still pressing its own kind of key.

Today the Qt window test file has a local SolutionKeys(s, honeycomb). It starts at (1,1) with the previous cell at (1,-1) for squares, or at (3,2) with the previous cell at (3,-2) for the honeycomb. While y is below s.gridMaxY, it tries each direction in order. For squares it uses s.stepX/s.stepY over 4 directions, and for the honeycomb s.hexStepX/s.hexStepY over 6. It skips any direction where the wall cell mazeGrid(y+dy, x+dx) is not 1, or where the step two cells away would land back on the previous cell. It takes the first direction that remains and moves two cells. The square and hex test files each hold the same loop specialised to one style, mapping directions to kLeft/kDown/kRight/kUp or to the hex key table.

The walking logic is identical everywhere. Only the key each direction maps to differs: Qt::Key values in the window test, integer key codes in the headless tests. So I split it into two shared entry points in a new correct_path.h. One yields direction indices, and the other turns those into the headless integer key codes. This window test needs Qt keys, so it uses the direction version, CorrectPathDirections(s, honeycomb). It indexes a local arrows table {Left, Down, Right, Up} for squares and a keypad table {7, 1, 8, 2, 9, 3} for the honeycomb. Those orders match the old squareKeys and hexKeys arrays exactly. The keypad clicks still carry Qt::KeypadModifier.

Another option is to make the shared helper templated on a key table. But a plain vector of direction indices is simpler, and it keeps Qt types out of a header the headless tests also include. The headless suites call CorrectPathKeys(s, false/true). The hex file's kHexKeys table moves into the shared header as kHoneycombKeys, because HexWalking still indexes it directly. With it go the kPageUp/kPageDown/kEnd/kHome constants, which only that table used. kLeft and the other arrow constants stay local in the hex file. I should check that the shared header does not define names that collide with those, and that the new file is added to each test target's sources or include path.

Edge cases carry over unchanged. The walk stops once y reaches gridMaxY or beyond. The "don't go back" check compares against the previous cell only. That is enough on a perfect maze, because the correct path is the one marked with 1s, although the loop would not end if no direction qualified. I keep that behaviour as it is rather than change semantics during a move. The start and previous-cell coordinates for each style have to be copied exactly.

The existing tests are the check. The Qt window tests must still reach s.exitReached and show kCongratulation for both styles. SquareWalking must still exit and afterwards accept the first key of the path. The palette and true-colour images must still match after walking. HexWalking must walk with zero beeps, and its per-direction step test must behave the same with the relocated key table.